Cleaning up abandoned temporary save files needs two things to be cheaper and sturdier. Deciding whether a leftover file predates the current boot depends on knowing when this boot began, and today that comes from parsing a system text file. Where that file is unreadable or the parse fails, every earlier-boot file is kept. The folder scan also builds a string for every entry before rejecting it, even in large folders where almost nothing is a temporary file. Boot-time detection should work without that file, and non-matching entries should be skipped cheaply, with the same files still removed.

Today `bootTime` reads "/proc/stat" through `readSystemFile`, looks for a "\nbtime " line, and caches the parsed value in a function-local static. If the file cannot be read or the line is not found, it returns 0, and `writerGone` then cannot treat a file from an earlier boot of this machine as gone. Reading and scanning a whole proc file just to get one number is heavier than it needs to be. If `readSystemFile` caps how much it reads, which still needs a look, the btime line could also be cut off on machines with many CPUs.

I'll derive the boot time from the clock instead. `clock_gettime(CLOCK_BOOTTIME)` gives the time since boot, including suspend. Subtracting its seconds from `std::time(nullptr)` gives the start of this boot in epoch seconds. A failed call still returns 0, so the "unknown" meaning stays the same. The call is cheap, so I'm dropping the static cache. The value is now computed on each call and can move by a second between calls, because both terms are truncated to whole seconds. That jitter is harmless for a comparison against a file's write time, except for a file written in the first moments of the boot. The comment above `bootTime` gets reworded to say "this boot" rather than "this machine started", which is what it now measures.

`idDigits` takes a length, but both callers (machine id and boot id) pass 32. I'm removing the parameter and fixing the check at 32. The comment now says a boot id carries dashes, which the character loop has to pass over so the count of hex digits still comes to 32.

In `removeAbandoned`, every `readdir` entry is copied into a `std::string` before any test is made. I'm moving the rejection in front of that copy and testing `d_name` directly: the name must start with '.', and then either `strncmp` must match the prefix, or, with no prefix, `strstr` must find `kSuffix`. That needs `<cstring>`. Inside the branches some checks become redundant. The empty-name test and the npos test fall away because the pre-filter already guarantees both. `suffix == 0` stays, since `rfind` can still land at the start.

There are two differences from the old logic to check. First, the leading-dot requirement now applies to the prefix branch too. That only matches the old behaviour if every caller's prefix begins with '.', so I need to confirm the callers. Second, the old prefix branch rejected a name exactly equal to the prefix, and `strncmp` alone no longer does. `rest` would then be empty, so whatever parses `rest` (probably `parseWriter` via the later code) must reject an empty string. I need to verify that rather than assume it.

Tests should pin down a few things. A name equal to the prefix, a name without the leading dot, and a name containing `kSuffix` only at position 0 must all survive a sweep. A genuine leftover from an earlier boot of this machine must still be removed once the boot time comes from the clock. The save tests that run with injected file-system faults, such as a file system that makes unnamed files but refuses to link them, should keep leaving nothing extra in the folder.